The opening window offers only two calculators: the usual plane state and the stress rosette. Users who have strain-gauge rosette readings have no way to get principal stresses from them. The window should offer a third entry, "Roseta de Extensômetros", with its own picture and its own "Iniciar" button. It should open a gauge calculator that shares the Mohr circle window. It must also be reachable from the screenshot command line.

Today OpeningWindow holds two picture panels, two start buttons and two calculator windows, a PlaneStateWindow and a RosetteWindow, both built around the same MohrWindow. The only way in is onStartPlaneState or onStartRosette. The screenshot code in another file just branches if/else on the calculator. To add the gauge rosette, the header needs a forward declaration of GaugeWindow, an onStartGauges slot, and accessors Gauges() and GaugesPicture() that mirror the existing ones, so tests and the shooter can reach the new window. It also needs members for the picture, the button and the window.

I am following the pattern already in the header instead of building a generic list of calculators, because each window has its own type and accessor and the tests use them. In the source file the grid gains a fourth and a fifth column. The gap columns shrink from 79 to 40, and the credit label moves to its own row spanning the whole grid. Each button needs a distinct mnemonic ("Ini&ciar"), and the tab order must chain on to the new button. The shooter switch has to cover Calculator::Gauges. Tests should check that onStartGauges shows the gauge window with its inputs and empty results, and that it shares the Mohr window.